A script run changes the registry, but nothing records what things looked like before, so a run cannot be undone afterwards. The interpreter should tell an optional undo record about each registry change before making it, so that an undo file can be built.

Today HandleKeyLine calls OpenKey on the current root and path. That call can create the key, even with Verify on. HandleValueLine goes straight to m_values.SetValue. Nothing sees the prior state. I want an optional ChangeJournal pointer on the interpreter, set through SetJournal and null by default, so runs without an undo file behave exactly as now. Every hook checks for null. The journal must hear before the change, because it has to capture the old state. So BeforeKeyOpen comes ahead of OpenKey, since opening may create the key. BeforeValueChange, given the current key handle, root, path and value name, comes ahead of SetValue.

The same hooks belong in DeleteValue (only when not verifying and the value exists) and DeleteKey (only when not read-only for the open, and not verifying for the delete). Program starts and file directives cannot be reversed, so they are only noted as NotTakenBack. A test should check that the journal is called before each write, with the right root and path, and is never called for deletes in Verify runs, where nothing is deleted.